The worker layer, and the code that drives it, has to reach into several unrelated places for its run machinery. Thread handles come from base, path switches and the pool from line_driver, and the cancel probe from core's output header. A worker that only runs programs therefore depends on the line driver's internals just to name its options. I want threads, the thread pool, path options, cancellation and its exception to live together in one runtime area, and output in its own area. The worker should depend on those instead. Behaviour must not change.

Today the worker header includes base/threads.hpp, line_driver/options.hpp and core/output.hpp. RunConfig's path field is a line_driver::PathOptions taken from from_environment(). run_program receives an output::CancelProbe, and WorkerHandle wraps a base::Thread. The .cpp catches line_driver::RunCancelled, sets up a line_driver::RunCancelScope and asks line_driver::pool_threads(). None of this is line-driving. It is the plumbing of running, and keeping it spread out makes the worker, the fuzz harness and parts_run all couple to line_driver for no real reason.

I am moving these into a runtime namespace: Thread, PathOptions, CancelProbe, RunCancelled, RunCancelScope, pool_threads, for_each_on_pool, start_thread and the parse thread name. The output header moves to output/output.hpp, while OutputRows stays under output::. I could have added forwarding aliases in the old headers instead. A clean rename makes every caller state its real dependency, and the call sites are few enough to edit directly. These include the fuzz harness, parts_run, the equivalence and parts-run tests, and the streaming benchmark. parts_run also drops its odd inline program namespace and becomes kelvane::parts_run. The test in that area already names it parts_run::, so it keeps resolving.

Edge cases: the worker header's comment still names line_driver::RunCancelled. That needs a look so it matches the thrown type. I also need to check every remaining include of the old paths before deleting them. No test needs new assertions. The existing equivalence and parts-run tests should still build and pass, which pins down that the rename changes no behaviour.